The fake lamp system in the tests answers every restore (put-back) with "delivered", so no test can check what happens when a system refuses to put back a lamp's state. The fake should let a test choose lamps whose put-back is refused, so that path can be covered.

Today the fake's restore override records the key and the shown state, with switchOn set from the state's on flag. It then always calls done with SendResult::Delivered. A test for putting back lamps read before their first state can therefore only see the case where everything succeeds. I want a test to mark certain keys as refusing, and it needs to be the smallest knob that fits the fake's existing style. That style is plain public members such as lampStates and holdReads, which tests set directly.

A std::set of keys, refusesRestore, checked with contains, fits that style better than a single flag or a callback. A single flag would refuse every lamp, but the test wants k1 refused while k2 is still delivered. The put-back should still be recorded even when refused, so putBacks shows what was attempted. I also update the comment above the members to describe the new answer. The put-back test then sets refusesRestore to k1 and should pin down how a refused restore affects the count and timing.